MIDI messages are assembled from raw status bytes and controller numbers scattered through the engine and the output port, each file carrying its own masking and its own private copies of constants such as expression and all-sound-off. Build every outgoing message in one place, with named controllers, so the byte layout cannot drift between callers.

Today ChannelVoices has its own send taking a status byte, channel, two data ints and a length, and it masks channel with 15 and data with 0x7F before handing a SendRequest to sender_. Its Deferred queue entry holds the same four bytes loose, and queue masks them again. The midi port builds SendRequest literals by hand, and both files declare their own kExpression and kAllSoundOff. The platform header is the natural home, so I'm giving it named controller constants, the bend range, and factories like note_on, control_change, program_change, all_sound_off and pitch_bend that do the masking once.

With those factories in place, the class header no longer needs the byte-level send. Send takes a finished SendRequest and forwards it, and Deferred simply stores the message with its pending flag. That way a queued note-on is exactly the request that would have been sent directly. Program change must keep its one data byte. Channel values above 15 must still wrap the way they did before. Tests should check the factory bytes, and should show that a batched note-on is released unchanged.